The controller's per-measurement state is now held as a run, reached through `CurrentRun()` with accessor methods. This measurement driver still reads `c.State().Measurement` and `c.State().Log` directly, so it no longer builds. It needs to count frames and read the logfile through the current run instead.

This measurement driver wraps the controller's `OnTickResult`. In the wrapper it reads the last value of each row of `CountHistory`, summing rows 0 to 11 into frames and rows 12 to 14 into feed messages. After the final tick it flushes the log and, when logging is on, opens `LogPath()` to count the "[1] " / "[2] " lines and the feed lines. All of this goes through `c.State()` and the public members `Measurement` and `Log`. The controller now exposes the run through `CurrentRun()`, with `Measurement()` and `Log()` as methods, so these three spots must move over.

I only swap the accessors and keep the arithmetic and row bounds unchanged, so the comparison between counted values and logged lines means the same as before. One thing matters: the history is read inside the callback, before `applyTick`. `CurrentRun()` must be called at that moment and not cached earlier, in case a new log file or a hold release creates a new run. The existing equality check between counts and log lines is still the test that pins this down.